The clearedRows tests for the button and group-box property browsers each carry their own copy of the same branch that clears a named manager ("ints", "strings", "groups") or otherwise the whole browser. Keep that selection logic in one shared place so the tests stay in sync.

Right now TstButtonPropertyBrowser::clearedRows and TstGroupBoxPropertyBrowser::clearedRows both compare the data-driven `cleared` string against "ints", "strings" and "groups" and call clear() on the matching manager. Anything else falls through to m_f.browser->clear(). Both tests already share GridFixture, which owns the browser and the managers. So the natural home for this dispatch is a member on the fixture, clear(const QString &which), rather than a free helper that would need all four pointers passed in. The fallback has to stay exactly as it is: any unrecognised name clears the browser, because the data rows probably rely on that for the "browser" case.

The call sites then collapse to m_f.clear(cleared). The assertions after the call do not change: the immediate QCOMPARE against atOnce, the QTRY_COMPARE after the event loop, and the onlyGridWidgetsLeft check. The existing data rows are the test here. They should pass exactly as before in both browser tests. Any other browser test with the same if-chain probably wants the same treatment, and that still needs a look.